On Windows builds made with GCC 12, the headless line writer and the thread pool can hang when they are shut down. This blocks tests and makes clean exit unreliable. Both need to stop and join reliably on every platform. They should still finish any queued work before exiting.

Today LineWriter runs its loop on a std::jthread. It waits on a condition_variable_any, using the overload that takes a stop_token, until the queue is non-empty. The destructor is defaulted and relies on jthread to request stop and join. ThreadPoolRuntime works the same way. GCC 12's stop_token machinery can deadlock where there is no futex, as on Windows, so shutdown can hang. I'll drop stop tokens entirely. In their place goes a stopping_ flag guarded by mutex_ and a plain std::condition_variable, with std::thread joined by hand. Patching around the libstdc++ behaviour is not worth it, since the flag is simple and portable.

The destructor sets stopping_ under the lock, notifies, and then joins. The writer wakes on stopping_ or a non-empty queue. It returns only when the queue is empty, so lines pushed before destruction still get written. thread_ stays the last member, so it is joined before the other members are destroyed. The stop_token include goes away. The pool needs the same edit, with notify_all and a join for each thread. A test should check that destroying a writer with queued lines writes all of them and returns, and that a pool with pending tasks runs them and then joins.